Several lines in the port writer code are longer than the project's column limit. These include the one-line definition of ReadDsr, the clamp of the drain step and the signature of Hand. Neighbouring sources and tests have the same problem and have some comments and table entries that are out of alignment. These lines should be rewrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and the code reads consistently.

In this file, ReadDsr fits its whole body on the same line as its signature. The drain step in Drain, which clamps the expected time between one millisecond and kLongestDrainStep, sits on a single long line. Hand's parameter list, ending in the Deadline reference, also runs past the limit. Nothing about their logic is wrong. ReadDsr still prefers t.readDsr when it is set and falls back to DsrRaised(t.port). The drain step still derives from the queued byte count at ten bits a byte. Hand still loops on ::write until the span is empty. I only want the layout to match what the formatter produces. That means giving ReadDsr a braced body over three lines, breaking the clamp after the assignment with a continuation indent, and aligning Hand's trailing parameter under the first.

I am only reflowing, not renaming, extracting helpers or shortening expressions, because the point is a pure formatting pass that is easy to review. The same pass touches the test fixture's Bytes helper, the With helper's default arguments, a test case table, constant and struct-member comment columns, and several long conditions in the settings file. Because behaviour must not move, no new test is warranted. The existing tests, including the DSR timeout case, should pass unchanged and serve as the check that nothing shifted.